Several tests check that a set of log lines shows up in order. Each one does this with its own hand-written loop: keep a position, search with `IndexOf` from there, and assert on the result. The learn-system configuration test is one, and the saver window and lifecycle tests are others. Because the same loop is copied into every test, any fix to it has to be made in each copy, and the tests read poorly. I want one shared way to check for ordered log lines that still names the first line not found and prints the full log when the check fails.

At present the configuration test starts at position 0 and loops over a braced list of strings. For each line it calls `log.IndexOf(line, at)` and stores the result back into `at`, then uses `ASSERT_GE(at, 0)` with a message that gives the line and `log.Joined()`. The list mixes `std::string` temporaries with two concatenated strings that carry the ID, so every literal has to be wrapped in `std::string(...)` for the initializer list to pick a single type. The saver tests repeat the same loop over `const char*`. Each copy could go wrong on its own, for instance by resetting `at` or by searching from the wrong place.

I plan to add a helper on `LogCapture` called `MissingInOrder` that takes a `std::vector<std::string>`. It keeps the cursor logic in one place: start at 0, call `IndexOf(line, at)` for each line, and on the first negative result return that line followed by a newline and `Joined()`. If every line is found it returns an empty string. Each test then becomes `EXPECT_EQ(log.MissingInOrder({...}), "")`. When the check fails, gtest's output shows the missing line and the whole log, which is the same information the old message gave. Taking a vector of strings also means the literals and the concatenated ID strings can sit together in one list with no casts.

One thing changes in behaviour. The old loop stopped the test with `ASSERT`, while the new check is an `EXPECT`. That is harmless here because the only statement after it is an independent `ContainsText` check, and it keeps running on failure. Searching restarts from the index of the last match rather than the index after it. That was already true before, and it matters only if two adjacent expected lines were identical, which none of these are.

The other saver tests and this learn-system test all move to the helper, and the strings in their lists stay exactly as they are. The helper itself should be covered so that it returns an empty string when the lines appear in order, and returns the first missing line, not a later one, when they appear out of order or are absent.